Several dialogs each define their own small helpers for building an Arial font and tagging widgets. The helpers are near-identical but not quite the same. The print dialog's bold Arial 8.25 should come from one shared place, so that every form gets the same look and the copies stop drifting apart.

frmPrint has a file-local DialogFont() that builds Arial at 8.25 points with bold set, and the constructor calls setFont(DialogFont()). Other forms carry their own variants. frmTarget has an Arial(points, stretch) and a Tag helper, another form has an Arial(points) and a Tag, and frmOwner calls a DialogFont(bool). Each signature differs slightly. That is the real problem: there is no single definition of how a form's font is built.

I'm pulling these into a shared widget_look header with Arial(points, bold, stretch). I prefer that over promoting frmPrint's DialogFont, because the stretch parameter that frmTarget needs wouldn't fit it. frmPrint then calls Arial(8.25, true). In frmTarget the callers have to insert false for bold before the stretch argument, or the stretch value would silently convert to the bool. Worth checking is that the shared Arial leaves stretch unstretched by default, so the print dialog looks exactly as before. A test should pin down that family, point size 8.25 and bold all come out unchanged.